When images are preloaded on the loading thread, every staged image keeps its full decoded pixel buffer until it is taken. This holds even for images that will never get textures, such as when no renderer needs them. That memory is wasted. The preloader also cannot tell how much decoded memory its queued jobs are holding, so it has no basis for limiting that. The wanted outcome has two parts. An image that gets no textures should keep only its dimensions after decoding. Staging should report how many bytes of decoded pixels the job is still holding.

Today StageBytes decodes the file into st.pixels. When keyIt is set, it applies the colour key and computes the shown bits. Either way it keeps the whole Decoded buffer in the StagedImage until InstallStaged or DropStaged runs. InstallStaged reads the image's width and height straight from st.pixels. When keyIt is false, the pixels are never used for textures. They sit in memory only so their dimensions can be read later. StageImage returns void, so the caller learns nothing about what a job costs.

I'll give StagedImage its own width and height fields, filled right after a successful decode. In the branch without keyIt, I'll call FreeDecodedImage on st.pixels, leaving only the size and the encoded bytes. InstallStaged then takes img.width and img.height from those fields, since the pixels may be gone. Copying the size is simpler than adding a separate size-only decode path, and the decoder stays the same. Whether FreeDecodedImage leaves st.pixels.pixels null still needs a look. The byte count I return depends on that.

StageImage will return a size_t. It returns 0 for a job index out of range or a failed stage. Otherwise it returns width × height × 4 when st.pixels.pixels is non-null, and 0 when the pixels were dropped. The multiplication is done in size_t so large images don't overflow int. The header comment and prototype in the declaring file change to match. The caller that runs jobs on the loading thread probably needs updating to use the value, for example to keep a running total of held bytes. That accounting belongs in the other file.

Tests should pin down several cases. An image staged without keyIt still installs with the right width and height. Its StageImage return is 0. A keyed image returns width × height × 4. A failed read or decode returns 0. An out-of-range job returns 0. DropStagedImage on a size-only staged image must not double free.